When a picture fails to load or convert, the list of failed files shows the source path and failure reason as raw text. A file name with line breaks or other unprintable characters can break up or fake lines in that list. Entries should show paths the way other messages already do.

In LoadedPictureWithConvert, step 132 appends each failure to failedFiles as the raw sourcePath, then " (", the text from DescribeRowFailure, and ")". Step 130 adds a kCrLf first, so each failure starts a new line. A name that itself holds a CR or LF, or bytes that do not decode, goes into that text unchanged. It can split one entry into several lines or make it unreadable. Elsewhere, messages pass paths through ShownPath from files/NativePath.h, which probably makes such characters visible. This list skips it.

I plan to wrap the whole entry in ShownPath, not only sourcePath. The failure description may carry a path of its own, so wrapping the entry covers both. The saving code's FailedSaves::add handles its entries the same way. The kCrLf from step 130 stays outside the wrap, so the real line breaks between entries are kept. Before relying on this, I need to check that ShownPath leaves ordinary text such as the parentheses and plain reasons as they are, and that it does not escape text twice. A test should load a source whose name holds a newline and check that its failure is a single line in failedFiles, while ordinary names are unchanged.